The column pass of the run blending is slower than it should be, and most quotient candidates are rejected anyway. Speed it up while keeping the output identical byte for byte, across all bands and columns, including the first column and runs at band edges.

For each run wholly inside the band, blendColumnRuns currently turns runStart and runEnd into flat indices (row times f.width plus x) and calls handleRun. Whatever search bounds handleRun needs are probably worked out again for every run. Yet they depend only on the LineGeometry and the column x, and those are fixed for the whole call. So I compute the limits once, right after building g, with a column-pass lineLimits, and give them to a run handler that takes row numbers. That is cleaner than caching inside handleRun, which would hide the dependence on x. The x == 0 case already shapes g through its offset, so the limits follow from it. The earlier branch for a run that straddles the band start still needs a look, to check whether it should share the same limits.

In acceptQuotient I also reject on the integers before dividing. The value num over den lies strictly between 0 and 1 only when the signs agree and the magnitude of num is below that of den. Anything passing that screen still takes the float test. Tests should pin down identical images across bands, and quotient cases with zero, negative and equal operands.